On Windows, Pinleaf manages its Run value that starts it at logon, but it has no notion of the user's own on/off switch for that entry. That switch is the one Windows shows on the Startup page of Task Manager and in Settings. Pinleaf cannot tell whether the user turned starting at login off there, and it cannot turn it on or off itself. Windows should get the same user switch the Linux side now offers. It should read and write the state Windows already shows, be on by default, and leave the user's choice in place when the entry is rewritten.

Today the Windows Autostart code only deals with the Run key's "Pinleaf" value. It can write it for the running executable, remove it, and check that it exists through onRunKey. That value only says whether the entry is present. Whether Windows actually runs it is decided elsewhere, in the "Pinleaf" value under Explorer\StartupApproved\Run. Task Manager and Settings flip that value, and the header now declares isEnabled and setEnabled for every platform. The Linux side already implements them with the desktop entry's hidden and GNOME-disabled flags, so Windows needs matching definitions.

Rather than invent a Pinleaf setting of my own, I want to use the StartupApproved value itself. That way the switch stays the one the user already sees in the system UI, and each side reflects changes made on the other. I read it as a REG_BINARY flag word followed by the time it was switched off, zero while on. I write 12 bytes. Switched on, the first byte is 0x02 and the rest is zero. Switched off, it is 0x03 with GetSystemTimeAsFileTime copied in at offset 4. For reading, I treat only the low bit of the first byte as meaningful: odd means off.

isEnabled has to default to on. If the key cannot be opened, the value is missing, the type is not REG_BINARY, or the size is zero, it reports enabled. That matches a fresh install where Windows has never written the value. If the value is larger than the 12-byte buffer, RegQueryValueExW fails with a more-data result, so that case also reads as enabled. I should probably look at whether that can happen in practice.

setEnabled creates the key if needed and writes the value. Then, like the Linux version, it also writes the Run entry for the running executable through setForThisProgram, and it returns false if either step fails. I don't remove the Run value when switching off, because Windows itself keeps the entry and only marks it disabled. A test should check these cases: a missing value reads as on; after setEnabled(false), isEnabled is false and isSet is true; setEnabled(true) restores on; and a value whose first byte has the low bit set reads as off.